The chart-printing helpers still use capitalised, Delphi-style function names (ChartPrinter, PrintChartOn, PrintChart). Across the project, free functions and methods are moving to lower camelCase alongside the form-class renames. These helpers should follow the same convention so the codebase reads consistently. Printing behaviour must stay exactly as it is.

This file exposes three free functions. ChartPrinter lazily creates and returns one static QPrinter. PrintChartOn switches that printer to landscape, renders the chart with a title, and restores the old orientation. PrintChart runs a QPrintDialog, shows a wait cursor while printing, and reports a failure with QMessageBox::critical. The only problem is the leading capitals, which clash with Qt style and with the rest of the code now being renamed to makeButton, setAxisAround, view, sortByColumn and similar. I rename them to chartPrinter, printChartOn and printChart and leave their bodies alone. The internal call from printChart to the other two changes with them. The file-local renderChart helper is already lower camelCase.

I considered keeping the old names as inline forwarding aliases, but the callers are all in-tree. A clean rename is simpler and avoids two spellings. The matching header declarations still need a look, as do the chart page print handlers that probably call printChart. The existing tests need only their call sites renamed, and they should keep pinning the same behaviour. The orientation is restored after both a successful and a failed print, chart geometry is unchanged, and a cancelled dialog writes no PDF.